Animation playback and background saving misbehave when script coordinates or anchor offsets sit at the extreme of the 32-bit range. Negating such a value overflows and is undefined behaviour, so the outcome is unpredictable. Every such coordinate step should clamp to the representable range instead, matching how display, layer and object placement are meant to handle the same inputs.

In `SaveAnimBackground`, a negative x or y shrinks the width or height and is then copied into `clipX` or `clipY` as `-x` or `-y`. When x is `INT32_MIN`, that negation overflows. The width step already goes through a 64-bit sum clamped at `INT32_MIN`, but the clip offset has no such guard. In `PlayAnimCore`, the anchor shift is written as `AddCoordinates(px, -TruncProduct(w, anchorx))`. `AddCoordinates` probably clamps its sum, but the negation happens before the call. If `TruncProduct` yields `INT32_MIN`, the damage is done before any clamping can help.

I could fix the two negations locally, but the same `AddCoordinates(a, -b)` shape also appears in `DisplayObject` and `CommitStyle`. I want one saturating add and one saturating subtract shared by all of them, so subtraction never needs a negated operand. With x at `INT32_MIN`, the clip becomes `INT32_MAX` and the width goes non-positive. The function then still returns `ERR_WRONGUSAGE`, but no overflow occurs on the way. Tests should call with x and y at `INT32_MIN`, and use sizes and anchors whose product truncates to `INT32_MIN`. They should check that draw positions clamp rather than wrap, ideally under a sanitizer.